The text inside the picture-in-picture pills is drawn by its own one-off widget. It repeats work that the shared kit already does for styled text: font metrics for sizing, an image of the text cached per scale, and the accessible name. Two copies of this logic can drift apart in sizing, colour or caching. Pill text should come from the kit's shared text label, still in the pills' mono look. It must look and size the same, stay cheap to draw over the live preview, and keep its accessible name in step with its text.

Today `GlassPill::addText` builds a `PillText`. That is a `QWidget` with a fixed size policy and an accessible name set from its text. Its `sizeHint` is the ceiling of the font's horizontal advance and height, using `GlassPill::textLook()`. In `paintEvent` it draws the text once into an ARGB image at the painter's device scale and blits that image afterwards. It redraws only when the text, the scale or the widget size changes. `setText` clears the image, updates the accessible name and calls `updateGeometry`. The header comment gives the reason for the cache: the pills lie over the preview, which repaints every frame.

None of this is specific to pills except the look. The kit already has `TextLook`, and `kit::TextLabel` is the natural owner of "a piece of text in a given look." So I'll have `addText` create `kit::TextLabel(text, textLook())` and return it. I'll delete `PillText` from both the header and the source, and drop `<cmath>`, which only its size hint used. The header then forward-declares `kit::TextLabel` next to `SymbolView`, and the source includes its header. I prefer this to keeping `PillText` as a thin subclass, because a subclass would keep a second name for the same thing.

The risk is behaviour that `PillText` guaranteed and the shared label might not. I still need to confirm that `kit::TextLabel` keeps a fixed size with a minimum size hint equal to its size hint, so the pill's layout doesn't squeeze it. It should size from the same metrics and keep its accessible name in step with `setText`. Most importantly, it should cache its rendering per text and device scale rather than redraw glyphs on every preview frame. The layout still adds it with `Qt::AlignVCenter`, so vertical placement in the capsule should not change.

Every caller that stored a `PillText*` or called `text()` or `setText` on it must move to the new return type. I'll search for those uses. A test should check three things. `addText` should return a label whose text and accessible name match. Its size hint should equal the ceiling of the mono font's advance and height. After `setText`, both the accessible name and the geometry should follow the new text.